On a raw TCP line, a busy server that sends its refusal only after the short quiet spell has passed gets its refusal read as line data, because the line is already ready. A refusal should never reach the line, whenever it arrives. The same goes for one that trickles in slowly. RFC 2217 data that arrives in the same segment as the set-up's last acknowledgement should also reach the line.

Today a raw stream's start is held only while the phase is SettingUp or m_held is non-empty. If the server stays quiet for kRawSettleTime, onTimeout finds nothing held and calls becomeReady. Any refusal after that skips matchBusyRefusal and lands in m_input. A refusal that arrives in pieces during set-up is also cut short, because the settle timer keeps running through BusyRefusal::Partial. I can't use an empty m_held to mean "nothing decided yet". Instead I'll keep a member, m_rawAtStart, that stays true until some byte proves the stream is no refusal. It is reset in open(), cleared on NotBusy, and in onTimeout set to held.isEmpty(), since held bytes that never finished a refusal belong to the line. Partial during set-up restarts the timer. A late Busy after ready closes the port as a drop does, and the header comment should say so.

For RFC 2217 I'll feed set-up bytes to m_session one at a time until it is ready or failed. That way the line's bytes are exactly those after the last acknowledgement, whatever the segmenting. Tests should cover a late refusal on a ready raw line, a slow partial refusal during set-up, and an ack followed by data in one chunk.